The config-store test for parse errors has a weak "no-watchdog" case. Its JSON is hand-written and uses a bare `0` where a channel object belongs. Its expected message is left empty, so the test checks nothing about the message text. The case should describe a config that is complete except for its watchdog member, and it should pin down the exact error message, including the line and column. Then every case in the table checks its message, and this one actually proves that a missing watchdog is reported.

Right now, ParseErrorsNameThePathAndPosition loops over cases that each have a name, a file body and an expected json_error. The "no-watchdog" entry builds its body by hand. It writes a single channel object followed by a `0` inside the channels array, so the parser probably fails on that element before it ever reaches the missing watchdog. Its expected string is empty, and the loop compares json_error only when the expectation is non-empty, so this case checks the path and the message prefix but never the message itself.

I want the body built from a real config. I'll serialise sample("x") with stored_config_to_json and cut the text at the first `,"watchdog"`. I'm relying on the compact serialiser writing watchdog as the last member; whether that holds still needs a look. Then I close the object with `}`. The parser reads the whole object and only then notices the missing field. That makes the error "missing field `watchdog` at line 1 column N", where N is the length of the compact text. A small helper, without_watchdog(), avoids writing the JSON twice and follows any future change to the serialiser.

Every case now carries a real expectation, so I'll drop the non-empty guard and compare json_error for all of them. The checks on the path, the "could not parse" prefix and the " at line " substring stay the same. This pins down three things: the missing-field message, the column pointing at the closing brace, and the rule that a missing watchdog is reported rather than silently given a default.